Start-up to the first world map paint is slower than it should be. Every draw context resolves its font as soon as it is constructed, including the selected default font, even though a map paint never draws text. That font lookup costs time on the critical path to the first visible frame. Fonts should be resolved only when text is actually measured or drawn. Text output and text extents must stay exactly as they are now, and changing fonts must still work. This matters because start-up latency is measured and a bare Qt window is the reference to beat.

Right now the QtDrawContext constructor sets up the pen and brush, then calls LookUpFont on the current font spec and installs the result on the painter. SelectFont does the same whenever the spec changes. So every context pays for a font lookup and a painter font change up front. The map view creates a context, draws lines and fills, and never touches text, so that work is wasted on the path to the first paint.

I want to resolve the font lazily. I'll add a private CurrentFont() that looks up and caches fontEntry, setting the painter's font, only when fontEntry is null. The constructor then stops resolving it, SelectFont just stores the new spec and clears fontEntry, and TextOut and GetTextExtent go through CurrentFont. An alternative would be to make LookUpFont itself cheaper, but its cost probably comes from Qt building font metrics, and the whole point is that a map paint needs no font at all. Deferring avoids the work entirely. It also makes repeated SelectFont calls with no text in between cheap.

There is one subtlety. The painter's font is now only set inside CurrentFont, so anything that draws text through the painter must go through it first. TextOut does, because it takes the entry before drawText. If some other method draws text or reads painter.font() directly, it would see a stale font, so I still need to check the rest of the class. SelectFont must keep returning the previous spec and must still skip work when the spec is equal. Clearing fontEntry only on an actual change preserves that. fontEntry needs a null default in the header initialiser, which I should confirm.

A test should draw text after constructing a context, and again after switching fonts, checking that width, height and baseline placement match the eagerly resolved behaviour. A map-only paint should never trigger a font lookup. Separately, a benchmark against a bare main window helps show the start-up gain.